The graphics window presents each picture as soon as it is drawn, without waiting for the display's refresh. Pictures land mid-refresh, so motion tears and some frames are held longer than others. The show should present on the display's refresh wherever the renderer can do that, while its timing still follows the music. The show also needs to measure pacing: how long after a music mark's row is heard the frame showing it actually appears. For that, the window has to report when the last picture was presented, the display's refresh rate, and whether vsync is actually in effect.

Right now OpenWindow creates the renderer with no flags and falls back to SDL_RENDERER_SOFTWARE only if that fails. Redraw copies the texture into the 4:3 rectangle from FitFourThree and calls SDL_RenderPresent, which returns as soon as the buffer is handed off. Nothing in the window code records when a present happened, or whether presents are tied to the display's refresh. The show side is gaining a pacing measurement in FramePresented that compares the present time with KitHeardAt of the last sync. That measurement needs a present timestamp on the same steady clock the show uses.

I'll ask for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC first. If that fails, I'll try any renderer with vsync, and only then the software one, so the window still opens on machines without vsync. A request for vsync is not a guarantee. Instead of trusting the flags I passed, I'll call SDL_GetRendererInfo and check its flags to set `vsync`, and WindowVsync reports that along with whether a window exists. Right after SDL_RenderPresent returns, Redraw stores SteadySeconds() in `lastPresent`, which is why platform/clock.h has to be included. With vsync on, that is roughly the refresh that shows the picture. Timing stays with the music clock rather than with vsync, because the show's clock must not drift from the audio. Vsync only keeps each picture on screen for whole refreshes.

WindowRefreshHz goes through the window's display index and SDL_GetCurrentDisplayMode. It returns 0 when there is no window, when the index is negative, or when the query fails. SDL can also report a refresh rate of 0 when it doesn't know it, so callers must treat 0 as unknown. The header needs declarations for the three new functions and a comment line about vsync. Tests should check that the present time increases from one Redraw to the next, that WindowVsync is false before any window opens, and that WindowRefreshHz returns 0 when no window is open.